When KEFirmwareUpdate starts, its first tick looks for running video editors. It has to read the whole system process list before it can answer, which delays the first check. That read should happen in the background during startup, so the first lookup finds the list already loaded.

Today main sets up the RotatingLog, points failure alerts at its path, and calls RunKEFirmwareUpdate. Nothing reads processes until the first tick asks CurrentProcessSource() to Scan(). That call uses the static ProcDirectorySource, walks the process directory synchronously, and caches the result, so the first check pays the full cost. The fix in main is one call, made after the log is set up and before RunKEFirmwareUpdate. It starts the read on its own thread, so window setup and the scan overlap. I want the waiting to stay in the process source, not in the app. The first CurrentProcessSource() waits for the prefetch to finish, and until then only the prefetch thread uses the source, so no locking is needed around Scan.

There are edge cases. Starting a second time has to do nothing. When a test has put in its own source, the prefetch should not start at all. If the program exits while the scan is still running, the future has to be destroyed before the source, so the scan finishes while the source still exists. Making the future's static after the source's handles that ordering. A test should call the start twice, then check that the first Scan() lists the test's own pid.